When a search turns up more matching sets than are worth listing, the program needs a message that tells the user how many sets qualified and how many of the closest ones are shown. This message is needed in both Japanese and English. Today the table has no such text. Because messages are looked up by number, a table row that falls out of order with the enum would quietly show the wrong text, and that should be caught at build time.

MessageText turns the Message value into an int and uses it as an index into kMessages. It returns the English column for language 1 and the converted Japanese string for any other value. Nothing checks that each row's message field equals its index, or that the table and the enum have the same length. So a message appended in the wrong place, or one that is missing, would hand back another message's text or read past the end of the array. I am adding BestShown as a format string with two %d placeholders, qualified count first and shown count second, in the same order in both languages. Callers will have to pass the arguments in that order, and the call sites that print this still need a look.

A search for each message at runtime would hide ordering mistakes instead of failing, so I prefer to keep direct indexing and check it at compile time. Making kMessages constexpr lets a constexpr function walk the rows. A static_assert then checks that every row sits at its own enum value and that the count matches a kCount sentinel added at the end of the enum. Out-of-range values cast into Message can still get past that check, so I add a debug assert on the row inside MessageText. A test should look up BestShown in both languages and check the text, and should confirm that a reordered row fails to compile.